Printing from the archive window runs synchronously: after the print dialog is accepted, arsivYazdir prints the viewer's pages right away, which blocks the window until the print finishes. Archive printing should run as a background job of the window so the user can keep working.

The header comment on the print dialog describes the calling pattern. It tells the archive window to hand the dialog's selection, the page count, and a lambda around picview1->yazdir to arsivYazdir. That call prints immediately, through whatever printing function the caller passes. Since the archive window uses that path today, a long archive print probably holds up the window. The file already includes archive/arsivisi.h, which suggests a job facility the print could run through instead.

My plan is to offer a function that takes the dialog's selection and the page files and builds an ArsivIsi::Is job. It returns an empty job when there is nothing to print, and the window then starts the job as one of its own. I keep arsivYazdir for callers that really want to print at once, and I rewrite the comment so it shows the new usage. The archive window's call site probably needs updating to match. Tests should cover two things: a range selection from Text1 to Text2 turns into the right pages in the job, and an "all pages" selection covers every page file.